The timedemo does not start the way the game does. Today it goes straight into a dungeon mode that it builds itself, clears the game's mode stack and switches off the fade. So the first floor's frames also pay for one-time process setup: image and sound decoders, the font library, code running for the first time. It also skips the map-name screen the real game shows when a dungeon opens. The first floor's numbers therefore describe a fresh process, not a game. The benchmark should start at the title for a short unmeasured stretch, then enter each dungeon the way the game does. It should count the map-name screen as part of a floor change.

Right now, for each run, main resets SaveData and sets the dungeon and floor. It then makes a ModeMainGame, calls clearModes, pushes a ModeDungeon it builds itself, and forces fadeState to kNoFade. Measuring starts on the very first update. Floor-change frames are those where the dungeon's state is not Play or a fade is running. The first frame of the first run therefore carries whatever the process sets up on first use. The real game does that setup at the title. This run also never shows the map's name before the dungeon starts, which is where the game asks for the dungeon's pictures ahead of time. Both of these make the timedemo less like play.

Two fixes look possible. I could warm things up by hand, for example by touching the decoders or the font. That would mean guessing what the title initialises, and the guess could drift out of date. I prefer to run the real title mode: create it with createTitleMode(screen) and step it for a fixed one second, kTitleFrames = 60. Each step does ProcessMessage, updates the input devices, then the title's update and draw and FlipScreen, and nothing is recorded. The title is held in a scoped unique_ptr, so it is destroyed before the runs start. The pass counter has to move above this block and be bumped on every title frame too. The scripted key holds use pass-based timing, so they stay consistent.

For the dungeon, I stop tearing the game apart. I let ModeMainGame open the dungeon itself and get the ModeDungeon with a dynamic_cast on modes.front(). This assumes the game's front mode is the dungeon for the location set in SaveData, which I still need to confirm in ModeMainGame's constructor. If the cast fails, the benchmark prints an error naming the dungeon and exits with status 1. It does not go on with a null pointer. The name screen and the fade are no longer forced off, so they run as in the game.

A ModeDungeon that is not yet entered has no floor built. I need to check that isEntered exists and means the floor is built once the name has shown. Until then I step the game in a separate loop before the scripted play. That loop does the same message and input pumping as the main loop, and its frames are measured and marked as changing. The changes predicate gains !mode->isEntered() first. Then mode->state is only read meaningfully once the dungeon has entered, and the name frames fall into the floor-change bucket. The timing body would otherwise appear in both loops, so I move it into a step lambda. It measures CPU time, update, draw and frame times, and it ORs the before and after change state the same way as today.

One edge case: if isEntered never turns true, the pre-play loop never ends. That would be a game bug worth seeing as a hang rather than hiding, but it is worth keeping in mind. The scripted play loop is unchanged. It still runs framesPerRun + kStairsFrames steps, so the name frames add to the total frame count rather than eating into play. The header comment should say that the title runs unmeasured first and that the map's name counts as a floor change.

To check the result, the run should finish for dungeons 2 to 4 with non-empty vectors of equal length. The name frames should show up in the floor-change maximum and not in the longest frame in play. The first floor's in-play frame times should no longer carry a one-off spike from first-time setup.